Pages from some engines put an entire result list on one very long line, and the reply reader cuts lines that exceed the byte limit. The tests only check the text of a cut line, not what happens to results near that limit. I want it pinned down that an entry ending exactly at the limit is still found, that one byte more loses it, that the carried bytes stay bounded, and that reading continues normally on the next line.

Today the OverlongLinesAreCut test feeds a 40000-byte run of 'a' in two 20000-byte pieces, then "\r\nnext\r\n". It expects two lines: MaxReplyLineBytes of 'a' plus "\r\n", then "next\r\n". That shows a cut happens, but it says nothing about results. What users see is rows, and a long results line is exactly where a row can be lost at the boundary. Long-line pages are also getting a benchmark, so how much memory the carried bytes use matters too.

I'll drive ReadReplyBytes directly with a line slot whose ListStart, ListEnd, ItemStart and ItemEnd are "<ol>", "</ol>", "<li>" and "</li>". The line is padding followed by the entry "<ol><li>T</li>", sized so the entry ends exactly at MaxReplyLineBytes. A second line is one byte longer. I split each line at its midpoint so it spans two reads, then send "\r\n". The exact-length line must give one row and the longer line none, which pins the comparison at the limit and rules out an off-by-one in either direction. After each run I check that state.CarryBytes.capacity() is at most 2 * MaxReplyLineBytes, so a cut line cannot keep the carry growing. I keep a lighter check that a 40000-byte line followed by "next" still yields two lines, so reading goes on after a cut.